The Python package cannot set a room's reflection window the way er-render's --room-window can. It can only set order, scale and width when loading a named room, a room file or room JSON. Users want to pass a window time and have it shape the room as the command line would. They also want to see the window back in the room's fields and the early share in the taps. A room whose pattern cannot be built should be refused with a ValueError at load time, not at first use.

Today room_by_name and room_from_json bind RoomByName and RoomFromJson directly. They take an order and the scale and width texts, apply the order when it is nonzero, then call er_render::ShapeRoom. There is no window argument. RoomFields reports max_order but not room.window, and TapsOf has no pattern.early_share. The module's exception translator maps er_render::Failure to ValueError, but an er_room::RoomError that escapes some other path would not get the same treatment.

I am bundling order, scale, width and window into a Shape struct so the loaders don't grow another positional string. The Python-facing signatures are still flat keyword arguments, so each binding becomes a small lambda that builds the Shape. The order of the work matters. The window goes first, through er_render::WindowRoom at a fixed WINDOW_RATE, because it can lift the order of a room that had none. An explicit order is then applied as a cap. Scale and width come after, and ShapeRoom now also takes a name for messages. For a named room that is the room's quoted name; otherwise it is the file name or the JSON origin. Last, I run er_room::ImageSources once so that a room needing more taps than the engine takes fails right away. Its RoomError is rewrapped as a usage Failure.

I also add a RoomError catch to the translator as a fallback, so room problems raised anywhere else surface as ValueError. Python callers now have to pass window, with empty meaning the room's own; callers inside the package probably need updating. Tests should check that a window raises max_order from zero, that an explicit order caps it, and that "window" appears in the fields and "early_share" in the taps. A room with too many taps should raise ValueError at load time.